The subject editor's button strip can check a subject against the VAT white list or fill it from the list, but there is no way to see the register checks already stored for that subject. Users need a "Weryfikacje" button there that opens those stored checks.

Today TWhiteListAction has only waCheck and waFill. Each white-list button in the strip forwards one of these to the single installed TWhiteListOpener, and ShowWhiteList in the windows module switches on the value. The cleanest way to add a view of stored checks is a third enum value, waChecks, and a third button, btnWeryfikacje, declared beside the other two. That reuses the existing whiteListButton helper and the opener hook, so I don't need another opener type and setter just for this. Because the button comes from the same helper, it probably behaves like its siblings when no opener is installed, though I still need to check that.

Elsewhere, the layout builder gets the button at position 3. ShowWhiteList needs a waChecks case that calls WhiteListForms::ShowChecks. The context-rows table needs a btnWeryfikacje row that copies the values of the other white-list buttons, so its visibility follows theirs. The windows module's install and reset also register and clear the frame account-check and VIES openers. A test should check that clicking the new button hands waChecks to the installed opener.